Message boxes can only take their text as an ANSI string, and that text is converted to UTF-16 before it is shown. Characters outside the current code page are lost, so a path or name in any script can come out garbled. Callers holding UTF-16 text should be able to show it unchanged, while existing ANSI callers keep working.

Right now ShowMessageBoxFor accepts a std::string. It passes that text to an installed handler, and otherwise calls MessageBoxW after AnsiToWide. Callers that already hold std::u16string, such as the setup code and the test helpers that are moving to UTF-16 paths, would have to narrow to ANSI first, and that loses characters the code page cannot represent. I make the UTF-16 version the primary one. It passes text straight to MessageBoxW or to the handler. The std::string overload becomes a thin forwarder through AnsiToWide, so existing call sites keep compiling and behave as before. The handler type has to change its text parameter to std::u16string, so every SetMessageBoxHandler user must be updated. The report test harness is one of these, and it now encodes with WideToUtf8.

The title stays a std::string from Application().Title() and is still converted with AnsiToWide. I'm not widening it in this step. A test should install a handler, pass text containing non-ANSI characters, and check that they reach the handler intact. It should also check that the ANSI overload still delivers the same text and flags.